Several test files in the frameburst suite each define their own small helper that builds a synthetic HIS sequence from width, height, pixel type, frame count and comment. These copies have drifted: one fixes the pixel type at 2, another defaults the comment to "c". Some tests also patch raw byte offsets to damage a file. We want every test to build its HIS input in one shared way, so the inputs stay consistent and readable across files. The tests must keep producing exactly the bytes they produce today, so that none of them changes meaning.

The options tests build their inputs with a local `sequence(width, height, type, frames, comment = "c")`. It wraps `his_synth::encode_sequence` around `his_synth::make_header`. The fault tests have their own version, which takes no type and always uses type 2. The info tests have a third version, plus a `put16` that pokes 16-bit values into the raw bytes. So the same idea lives in three forms with different argument lists, and the damaged-file cases depend on magic offsets.

The shared replacement should sit in test_support, reached through "his_file.h". It is a `his_sequence` that returns a `HisFile` value, and callers get the bytes with `.bytes()`. A value, rather than bytes, lets the info and compress tests cut the file through `size`, edit a header field through `changes`, or swap in their own frame samples. None of them has to touch offsets any more. A bare wrapper that still returned bytes would have been the smaller step, but it would leave `put16` and the offset arithmetic in place.

In this file the change is mechanical. I drop the local `sequence`, include "his_file.h" in place of "his_synth.h", and add `using test_support::his_sequence`. Then I rewrite each call to name every argument. The old default comment "c" has to be passed out loud, since `his_sequence` is called here with all five arguments. That covers UsageErrors, LongValuesAreShortenedInTheirMessage, OptionLines, SelectionMatchesTheFullRun, RangesAndFaults, QuietFailures and ReportThatCannotBeWritten. Calls that already gave a comment keep it as is: "twelve", "" and "keep". The second NoClobber call gets a line wrap for width and nothing more.

The main risk is the byte layout. RangesAndFaults works out positions by hand. It takes `sound.size() / 6` as one frame and cuts at `4 * frame + 65 + 20` for "frame 5's pixel data, after 10 of its samples". That only holds if the new builder lays out headers, comments and samples exactly as `his_synth` did. The same goes for the fault tests, which count `64 + comment.size()` before the pixels. I need to check that `his_sequence` with the same arguments gives the same bytes as the old `encode_sequence(make_header(...), comment, count)`. If it does not, these cut points land in the wrong place.

The "deflate.h", "conversion.h" and "options.h" includes stay as they are, since the tests still use them. Whether "his_synth.h" is needed anywhere else once every caller has moved is still to be checked. The changes are limited to test code: the frameburst program itself is untouched.

The existing tests are the proof here. If SelectionMatchesTheFullRun, RangesAndFaults and NoClobber pass unchanged on the new inputs, the bytes are the same where it counts. That matters most for the "packed 12-bit" input at 333×61 type 6 and the "16-bit in pieces" input at 1024×300. A small direct check would also help. For a few shapes and comments, it should assert that `his_sequence(...).bytes()` equals the old synthesized output, so that later edits to the builder cannot quietly shift the offsets these tests depend on.